Importing a Clash configuration currently drops any proxy it cannot use without saying so. Users see fewer nodes than their file lists and have no way to find out which ones went missing or why. The cause could be a placeholder UUID, a list-valued server, a type the engine lacks, or a Shadowsocks plugin it lacks. Snell proxies also come through as nodes even though sing-box has no snell outbound, so they fail later. What is wanted: unusable proxies are left out, and each one is reported by name with its reason. Snell is refused up front.

Today ParseClashConfig walks the proxies and hands each one to nodeFromClashProxyMap. It keeps the successes. For failures it remembers only the first error, in firstFailure, and uses it only when nothing at all parsed. In the common mixed case the other failures vanish. The real-world test captures only this silent outcome. A comment there lists the categories of leftovers, but nothing pins down which proxies they are or what each one failed on. That test also expects "snell" to come through as a node, which is wrong for an engine that has no snell outbound.

The need is for callers to learn, per proxy, what was refused and why. I want to keep the existing single-argument ParseClashConfig, because other callers and tests use it. One option is to change its return type to carry the refusals. That would ripple through every call site. Instead I'll move the body into an internal parseClashConfig that takes an optional pointer to a vector of RefusedProxy. The one-argument overload passes null, and a new overload takes the vector by reference. Each refusal records the proxy's trimmed "name" field and the error text. I keep the rule that firstFailure is the first error and that it is returned only when no node survives. So a file that holds nothing but a snell proxy still fails, with "clash proxies: snell: sing-box has no snell outbound".

Snell itself has to change in the builder: the snell branch should fail with that message and no longer emit an outbound. That also settles the old worry about shadow-tls options leaking into the snell node, since there is no snell node any more. The Clash tests that built a snell outbound need to drop it, and their expected outbound counts go down by one. The ss plugin and method checks probably already produce messages such as 'ss: plugin "shadow-tls" is not supported by sing-box'. I'll confirm the exact wording against the builder rather than assume it.

There are some edge cases. A proxy with no name gives an empty name in its refusal; that is acceptable, and the reason still identifies it. Order matters. Refusals should come out in file order, like the nodes do, so tests can compare them as an ordered list. I'll push them in the same loop that collects nodes. The name is read from the proxy map before it is released, because the loop sets proxy to null once it is done with it, to free memory early.

In the real-world Clash test, the expected tags lose "snell", and the snell JSON expectation goes away. I'll pin down the complete refusal list for config.Alpha-05e8f13a.yaml as ordered name/reason pairs. That covers snell, ss4-shadow-tls, the two restls entries with incomplete server/port, the vmess and vless placeholder-UUID entries, ssr, mieru and dns-out. A shared helper will compare the whole vector at once, so a missing or extra refusal shows up as a diff. The YAML and JSON proxy-only files should produce the identical list. I'll assert that in the test that checks the two forms agree, so any divergence between the parsers is caught by reason as well as by count.

A focused unit test in the Clash config suite should show that a mix of good and bad proxies keeps the good ones in order. It should also show that an upper-case cipher is still normalized. Then it should check that each refused one has its exact reason, and that the lone-snell file fails. The engine-check suite can hold its own copy of the same refusals, keyed by proxy name.